Reading large recordsets is slow in two places that run once per cell. Every decimal read from a double is turned into text and back, and every local date and time still asks the C library for the time zone. Both should cost much less. The values must not change at all. Decimals must keep the 15 significant digits rounded half away from zero at the column's scale. Dates and times must stay equal in every respect to what Qt builds from their parts, including on daylight-saving days and when a column repeats values.

Today `Decimal::DeDouble` prints the double with `std::to_chars` in scientific form with 14 digits after the point. It then works on that text to place the point and round at the column's scale. This is correct but costly when a recordset builds one per cell. `dataHoraLocal` already avoids `mktime` for most values. It keeps a thread-local `QHash` of the offset for each hour, keyed by Julian day times 24 plus the hour, and builds the instant from the epoch. It falls back to `QDateTime(d, t)` when the result's date or time disagrees, which happens in the hours that change offset. `QDateTime::fromMSecsSinceEpoch` still consults the zone on every call, and columns repeat values heavily, such as a day's midnight or one timestamp for a whole batch.

For decimals I want a direct route. Multiply by a power of ten, truncate, and round half away from zero. Reading the 15 digits first shifts the scaled value by less than about |x|·5e-15. So the direct answer matches the text route unless the fractional part lies within a small margin of one half. I take the direct route only when the scale is at most 9, the scaled magnitude is below 1e13, and the remainder is further than `ax * 1e-13` from 0.5. Everything else, including negative scales, keeps the text path. The power table `toDouble` already uses becomes shared at namespace level instead of being declared inside that function.

For dates I considered widening the existing hash to hold whole values. Instead I add a small fixed table of 4096 slots, indexed by a multiplicative hash of the wall-clock milliseconds. Each slot remembers the last value made for that key and returns a copy when the key matches. The old function keeps its offset hash and its daylight-saving fallback and now receives the precomputed wall time. Slots start at zero, and zero is a real key: 1970-01-01 midnight. So a hit must also require a valid stored value.

The tests must show that nothing observable changes. For decimals, I write a reference that follows the stated rule on text. It takes `QString::number(|v|, 'e', 14)`, places the point, pads, rounds up on a digit of 5 or more with carries, and reads the result back through `Decimal::DeTexto`. For every scale from 0 to 9, I draw pseudo-random values over many magnitudes with a fixed xorshift seed, so runs repeat. Each draw yields six cases: a written half, its neighbours on both sides from `nextafter`, a free value, and the negatives of the half and the free value. These land squarely on the margin the fast path has to detect. I compare both the text and the `Decimal` itself.

For dates, the test sets TZ to Europe/Lisbon and calls `tzset`, which needs `<ctime>`. It restores the previous setting afterwards and skips when zone data is missing. It writes a SQLite table with the first four hours, every ten minutes, of 2008-03-30, 2024-03-31 and 2024-10-27, each time inserted twice. These cover the spring gap and the repeated autumn hour. It adds 9000 further timestamps, which is more than the 4096 slots, so collisions and evictions happen.

The test reads everything twice, so the second pass comes from warm slots. Each value is checked against `QDateTime(d, t)` on equality, on `Qt::LocalTime` spec, on the ISO string with milliseconds, on epoch milliseconds, and on offset from UTC. A cached copy that carries a stale offset, or a gap-hour value that differs from Qt's own, would fail one of these.